Zeroing a large buffer currently hands its pages back to the kernel, so the next use faults them in again, page by page. Buffers that are reused over and over, such as write-behind pieces and scratch text, pay that cost every time. Zeroing should keep the memory mapped while still producing all-zero bytes. Large-page advice for big ranges should stay.

Right now zeroRange on Linux takes ranges of at least kZeroByPages bytes, rounds inward to page bounds, and calls madvise with MADV_DONTNEED on that inner span. If MADV_HUGEPAGE exists it adds that advice, and it memsets only the unaligned head and tail. Everything else, and a failed MADV_DONTNEED, falls back to a plain memset. The DONTNEED trick avoids writing the bytes, but it gives the pages away. For buffers we deliberately keep around and refill, every reuse then faults fresh zero pages back in. The surrounding work points the same way: keeping every write-behind piece as a spare and keeping the summary's scratch cache across calls only pay off if zeroing does not throw the pages out again.

So I'll drop MADV_DONTNEED and always memset the whole range. I'll pull the huge-page advice into its own adviseLargePages function, applied to the same page-aligned inner span and only when it is non-empty. That advice is best effort, so its result is ignored. The whole Linux block is now guarded on MADV_HUGEPAGE, and on other builds the parameters are simply discarded. A test should zero a dirtied buffer and check that every byte reads back zero. It should cover sizes below and above kZeroByPages, unaligned starts and ends, and ranges too small to contain a whole page.